The built-in stream server knows nothing about the station. Its listeners get no name, genre, description or bitrate, while a cast to Icecast or Shoutcast does send them. The server should take the same stream description as a cast and present it to its listeners, so both outputs describe the stream alike.

Today TChainEncoder::ServerInit takes only the address, buffer, burst and the send-titles flag, and hands those to TStreamServer::Start. The station's identity never reaches the server. On the cast side, the engine entry point is collapsing its long list of content, name, URL, genre, description, headers, bitrate and public arguments into one TStreamInfo. It is natural to pass that same struct through the server path too, instead of growing another parallel string list.

So ServerInit gains a const TStreamInfo& ahead of the out-parameter. It is threaded from TAudioEngine::EncodeServerInit and on into TStreamServer::Start, and the header declaration changes to match. The server side then has to turn the info into response headers, probably through the shared IcyText helpers so values end up on one line. A test should start a server with known info and check that a listener's response carries those fields. It should also check that empty fields do not produce broken headers.